When the settings cannot be saved, because the config file or registry will not take them, the program stays silent and the user believes they were kept. The store should report why a save failed so the user can be told.

Today `SettingsStore` is a plain key/value store with `Get`, `Save` and `Remove`, and `Save` returns nothing. `AlarmKeeper` uses it with its own `kKey` to keep, read and clear the alarm line. No caller can learn that a write failed. I am reshaping the store around what the program actually keeps. `Read` and `Write` handle the three settings together, and `Write` returns the store's reason on failure. I prefer this to adding a return value to `Save`, because each caller would then juggle key names and partial writes, while one `Write` can give the user a single message. The kept alarm gets its own calls, and its key name moves into the shared key names beside the others.

In `AlarmKeeper`, `Keep`, `Clear` and `Kept` switch to `KeepAlarm`, `ClearKeptAlarm` and `KeptAlarm`. An empty line still means no alarm. An unreadable record still triggers `Clear`, which relies on `ClearKeptAlarm` being harmless when there is nothing kept. `kKey` here probably becomes unused and should go. The Qt, Win32, null and fake stores all need the new calls. The fake still logs "save Alarm …" and "remove Alarm", so keeper tests should keep passing. A new test should set the fake's write failure and check that the reason reaches the user.